The playground page cannot take in existing source code. A user who has code that sets up an emitter layer, for example pasted from elsewhere or dropped as a file, has to rebuild the effect by hand. The page should accept such code, turn it into the current effect as one undoable step, and report what was imported or why the import failed. Images the code names should be looked up in the effect's folder.

Today `PlaygroundSession::handle` dispatches actions such as undo, redo, save and choice, but nothing turns source text into an effect. The code editor already has a code importer that parses source and yields an `ImportResult` with an optional effect, a failure text, a summary and a report. So the need is a new action, "importCode", that reads a "source" string from the arguments and passes it to `CodeImporter::importSource`. Its `findImage` option resolves names with `CodeImporter::imageFile`, using the effect's folder as both the search path and the base. When `effectFolder()` has no value, every image comes back as not found rather than being searched for somewhere arbitrary. The method also has to be declared in the session's header.

On failure I answer with imported false and the failure text, and I leave the store alone. On success I route the replacement through `applyChange` and `store_.replaceLayer`, with `DataUpdateSource::file`, so the import gets the usual undo step, save, publish and build like any other change. If a gesture is still open (`gestureBefore_` is set), I end it first so the import becomes its own history entry and does not merge into the drag. Tests should check four things: a bad source leaves the effect and history unchanged; a good one replaces the effect and one undo restores it; an import during an open gesture ends that gesture first; and an image name is looked up in the effect's folder.